The revision query looks up the session's driver identity once for the driver revision and again for the firmware revision. The two texts should come from a single lookup of the same identity object. That way a session that changes between the two reads cannot give half an answer or a lookup error partway through. The buffer-size behaviour and the status precedence must stay exactly as they are.

Today qvstrovi_revision_query makes two calls to CallDriverForText<IIviDriverIdentity>, and each call runs its own GetDriverInterface. The driver-revision lambda writes its HRESULT into an outer hr that starts at E_FAIL. If the first lookup fails, the lambda never runs, FAILED(hr) holds, and the lookup's status is returned. The firmware call repeats the lookup, so it could in principle reach a different state, or fail the lookup after the driver text is already copied. I want to look up the interface once and call get_Revision and get_InstrumentFirmwareRevision on that same pointer.

To keep the copy rule in one place, I'll move the tail of CallDriverForText into a shared CopyTextResult. It converts the HRESULT, returns early on failure, and otherwise copies under the buffer rule and prefers a non-zero converted status. CallDriverForText then calls it, so its behaviour stays the same. Inlining the copy logic here instead would duplicate it.

A test should cover these cases:
- A failed lookup returns its status with neither buffer touched.
- A failing driver revision returns before the firmware read.
- A non-zero driver status wins over the firmware status.
- Null buffers still return the needed size.